The referral catalogue needs messaging share links, and the wholesale price list needs a one-line tagline in its footer. Neither has an installation-level value today. An installation should be able to set its own messaging host and tagline without code changes. Sensible defaults should apply when nothing is set.

The settings list in defaults() holds each installation value as a key, a default, and sometimes a third flag. Hosts such as site_host, avatar_host and tile_host carry that flag as true. There is no entry yet for the host of the referral catalogue's share links or for the price-list footer text. Without one, those features would probably have to hard-code them. I add whatsapp_host with default "wa.me", flagged true like the other hosts. I add pricelist_tagline with a plain default sentence and no flag, since it is text and not a host. Each entry gets a short comment, as the neighbouring ones have.

I still need to check the code that reads these keys. The share links should build "https://<host>/?text=..." from the setting, and the wholesale PDF footer should read the tagline. A test should confirm both defaults come back when nothing is overridden, and that an override of whatsapp_host changes the generated link.